When I run the loopback broker by hand to try the terminal, the ticks are only a bid price. No market depth is published, so the trade ticket's depth tables stay empty. The broker's market also has no idea what price the terminal is showing, so orders do not fill at the quote on screen. I want each tick to carry a bid and ask with five levels of depth that visibly change from tick to tick. I also want orders to fill at the published quote, so the ticket can be tried realistically by hand.

Today publishTicks walks each sample instrument's Bid by up to two price steps a second. It publishes only a price line through the stream, with fixed trailing fields that include a "2" I take to be the spread in steps. It never touches the BrokerMarket. The market is attached to the TCP side in main, but its quotes are never updated, so fills probably happen at whatever price it started with. Nothing sends MD_ frames either, so the ticket's buy and sell depth collections, which the new MarketDepthTableController reads, get nothing.

I'll derive an ask as Bid plus two steps, matching that spread field, and publish a five-level book with BrokerPriceStream::fiveLevelDepthText. Bids step down from the bid and offers step up from the ask, one price step per level. The quantities vary with a turn counter, so the table's dataChanged path gets exercised and the depth visibly moves even when the price doesn't. I'll pass the market in and call setQuote with the same bid and ask. That way the fill price matches what was just published, not some separately computed value.

The turn counter lives in main next to the timer and is incremented before each call. A static inside publishTicks would work too, but passing it in matches how the depth helper takes it. With --no-ticks nothing is published and the market keeps its initial quotes, as before. The session may widen the published spread by group settings, so the terminal's ask can differ from the market's. The loopback ticket test, which publishes its own quotes and waits for the shown ask, is where this is exercised. The header comment needs updating to mention depth.